An unattended scheduled backup run writes straight over whatever file sits at the target path. That can be another database's backup on the server, or a database itself. With nobody there to confirm, such a file must never be replaced. The run should fail with a clear reason instead. Successful scheduled backups should still be recorded as scheduled.

Today the schedule run's callback opens the session and calls DatabaseBackup(...).backUp(file) directly. Nothing checks what the file already holds. The interactive dialog is getting a preparation step: the service inspects the target, RESTORE HEADERONLY for the server case, and if the target needs consent it asks the user, with No as the default. A scheduled run has no one to ask, so asking is wrong here. Silently skipping would hide the problem. I throw a ComError carrying the target's refusal text, which makes the run fail visibly rather than report success.

After the check, the backup call passes BackupRecord::Kind::Scheduled, so the record tells scheduled runs apart from immediate ones. The context still says "schedule run". I still need to confirm that DatabaseBackup exposes prepare and the kind-taking backUp. A test should pin down two things. A scheduled run aimed at another database's backup fails and leaves the file's bytes unchanged. A run aimed at its own earlier backup proceeds.